When f(X1) and f(X2) have the same sign, the bisection button still fills the table and reports the last midpoint as a root, even though the interval brackets none. Such intervals should be refused with a message asking the user to choose another interval.

Today WxButton1Click trims the grid and runs Biseccion on any interval that passes the field checks. Biseccion itself makes no sign check at the start, so for x^2+1 on [1,3] no end ever moves. The second row repeats the first midpoint, 2, and that value is shown as the root. I'll add MismoSigno(fa, fb) and call it before the grid is touched. When it returns true, WxMessageDialog14 is shown and the function returns, the same way a failed check returns. I compare signs rather than testing fa*fb > 0, because the product of two tiny values underflows to 0. A zero or non-finite value at either end is left to the iteration, so log on [-1,1] still runs. The new dialog also needs its member, its delete and an entry in the box list of the test helper.

The "no sign change" row in RootsAndRowCounts would now be refused, so the loop case it covered needs a new row. I'll use x-1 on [1,3]. There f is zero at X1, so the check lets it through, no end moves, and the row still yields 2 rows ending at 2.00000000000. MismoSigno itself deserves tests too: same sign, opposite sign, a zero end, NaN and infinity, and tiny values of the same sign.